Several JSON serializers each map a std::optional field to JSON by hand, writing either the value or null. The idioms vary from place to place, and load_plan_json even defines its own lambda. We want one shared, consistent way to turn an optional into a value-or-null JSON field.

Right now load_plan_json has a local lambda called optional that turns a std::optional<std::uint64_t> into the value or nullptr. The voice status, speech download event and save dialog code each write their own ternary. Some yield nullptr, one yields a default-constructed ordered_json, and they cover different payload types: uint64, a string-like error, a path, a bool. It is the same intent written four ways. I plan to add a templated core::json_or_null in core/json.h that takes any optional and returns OrderedJson. Every call site then uses that one helper, and the lambda goes away.

A default-constructed nlohmann json is already null, so microphonePresent gives the same output as before. That should hold for every field. The helper has to be a template, since a uint64-only version like the lambda would not fit the bool and string uses. Each file that now calls it needs the core/json.h include; the load plan file probably has it already because it uses core::OrderedJson. A test should pin down that an empty optional gives null, that a set optional gives the plain value, and that the existing JSON output is unchanged.